Every TableFile::write fsyncs its temp file before renaming it over the table. That is right for persistent tables, but tables that only live as long as their processes pay the flush cost on every write for nothing. Callers should be able to skip the flush for those tables. Persistent tables must keep the flush by default.

Right now write joins the rows into one string and opens a temp file named from the table path plus ".tmp" and the pid. It writes the data with writeAll, then calls fsync only if writeAll succeeded, before close and rename. On any failure it unlinks the temp file. The rename already makes replacement atomic for readers. The fsync only adds crash durability, and a table that does not outlive its processes has no use for that. So the fsync is pure overhead there.

I'll add a durable parameter that defaults to true in the header declaration. Existing callers then keep today's behaviour without edits. When durable is false, the fsync is skipped. A failed writeAll still short-circuits to false, and a failed close still fails the write. The alternative is a separate write method, but that would duplicate the temp-file and rename logic. Which callers should pass false still needs a look; those are probably the process-lifetime tables. append is left alone. A test should check that a non-durable write still replaces the table atomically and reads back the same rows, and that the default still returns true on success.